Printing cannot go through the application's dialog layer today. Code that wants a printer-selection dialog or a print preview has to open Qt's dialogs directly, so tests cannot intercept them. Printing and preview should be routable through the same replaceable dialog layer as file, message and modal dialogs.

The anonymous-namespace default implementation of DialogSeam currently wraps file dialogs, message boxes and execModal, which simply calls dialog.exec(). A global `installed` pointer probably lets tests swap in a fake. Printing has no entry point here, so any print code either calls QPrintDialog directly or cannot be tested without a real blocking dialog. I am adding two overrides to the default implementation. choosePrinter runs a QPrintDialog on the caller's QPrinter and returns true only when it is accepted. showPrintPreview runs a QPrintPreviewDialog and forwards each paintRequested to a caller-supplied std::function taking a QPrinter reference. The preview can repaint several times, and the paint callback keeps the widget-rendering logic with the caller. The seam only owns the dialog.

The lambda captures `paint` by reference. That holds only because the dialog is stack-local and exec() blocks until it closes, so the capture must not outlive the call. The base DialogSeam interface needs matching pure virtuals, and any existing fakes need stubs. The print call sites should switch to the seam. Tests should use a fake seam to check that a rejected choosePrinter stops printing, and that the paint callback draws onto the given printer.